Our test fixtures can only make a few fixed kinds of HEIC file: a plain picture, a picture with a thumbnail, and a grid whose boxes are assembled by hand inside the grid writer. We need to test how HEIC files with other structures are probed and decoded. That includes pictures with a crop smaller than their coded size, alpha planes, depth maps, embedded thumbnails, identity-derived items, and data split over several extents. Without a general way to describe such a file in a test, these cases stay untested.

Today writeHeicGrid gets its tiles in a roundabout way. It writes each tile with writeHeic to a temporary ".tile.heic" file and reads it back. It pulls out the hvcC and data with hevcOf, then deletes the file. After that it builds ipco, ipma, iinf, dimg and the grid description inline, with item and property indices worked out by hand. That code knows only one shape: a grid plus its tiles. Adding a crop (clap), an auxiliary alpha or depth item, a thumbnail reference or a split extent would mean another copy of the same box arithmetic.

I will split the work in two. The first step is getting an HEVC stream from heif-enc, returned as its hvcC and its length-prefixed units, and empty when heif-enc is missing or fails. The second step is writing a HEIC from a list of item descriptions. Each HeicItem carries its id, its type (hvc1, grid or iden), an optional ispe, its parameter sets, its extents and its sources. It also records what it is the alpha, depth or thumbnail of, and an optional centred clap. Coded pictures keep their data in the media data and derived ones keep it in idat. Extents after the first are placed apart, behind a few bytes of nothing, so a reader that assumes contiguous data gets caught out. heicGridData describes a grid, and hevcUnit makes a raw unit of a chosen NAL type, which lets tests write damaged streams.

writeHeicGrid is then rewritten over these helpers, with the grid as item 1 and the tiles as 2 onward. The claimed-tiles case still reuses one tile. Tests should cover a picture cropped to 16 × 16 whose thumbnail is bounded by its shown size and not its coded size. They should also check that the memory estimate accounts for coded sizes, and that a long grid stops between tiles once the quit begins.